The status command's line about "DisabledMissions" quotes the first five entries in full, however long they are. An entry can be as long as config.json itself, so a single oversized entry floods the chat line that is meant to hold a handful of names. Long entries should be cut to a fixed number of characters and marked as cut, so the reader can tell the text continues. Characters beyond ASCII, such as Cyrillic, should count as one character each. The cut must never split a letter in two.

Today EntriesLine builds the status line from the entry count and then appends every entry in entries.First through Quoted. Quoted renders the text as it would appear in config.json, with escapes and invalid bytes replaced. Nothing limits length, so a megabyte-long entry goes straight into the line. I want to shorten each entry before quoting it rather than after. Cutting after quoting would count escape sequences like \n as characters, and it could break one in half. Quoting the shortened text keeps the output valid JSON-style text, and the "…" can sit inside the quotes.

I'll count characters in UTF-8 by skipping continuation bytes, which are bytes matching 10xxxxxx. On reaching the start of character number 61, I cut at that byte offset and append "…". An entry of exactly 60 characters stays whole and gets no ellipsis. One more character is enough to trigger the cut. Because the cut always falls where a character begins, a multi-byte letter is never split. "Волки" repeated twelve times is 60 characters but 120 bytes, and it must survive whole up to the cut. Quoted's replace handler still covers any bytes that are not valid UTF-8. I'll keep the limit as a named constant with a comment saying why entries are cut.

The test should fix the boundary in four cases. Sixty x's are shown unchanged. Sixty x's plus a "y" become the sixty x's followed by "…". Sixty Cyrillic characters plus "!" keep all sixty letters and gain "…". A 1 MiB entry is shown as sixty z's and "…". I'll turn the existing loop's body into a helper that returns line 3 when there are seven lines, and the printed lines otherwise. That lets the short and long cases share it without ASSERT aborting the loop. The comment above the test should also mention cutting.